Printing now lets events keep running while the page travels to the printer. A second print request during that time starts another job. Starting the screen saver (or another mode that hides the options panel) meanwhile gets undone when the panel is put back afterwards. A second print should be refused with a status message. A mode that hid the panel should keep it hidden.

Today printScreen records in st.hhfd whether "Label2" is visible and hides the options panel if it is. It then pumps events and calls printWindow, and shows the panel again whenever hhfd was 1. Printing now hands the page to a print service while events keep running. Two things can happen in that window. Pressing P again re-enters printScreen and sends a second job. Clicking "ssaver" sets ssmode and expects the panel gone, but the showOptionsPanel, guarded only by hhfd, brings it back. I'll add a printing flag on Shapes, in the same spirit as command1Running. A second call reports "Already printing: the page before is still on its way." and returns false. A small scope guard sets the flag on entry and clears it on every exit, so a failed print doesn't leave it stuck. I'll also post "Printing..." so the wait is visible.

For the restore, I'll show the panel again only if hhfd is 1 and both ssmode and colormode4 are 0. Those are probably the modes that hide the panel; I should confirm no other mode does. A test should hook the platform's printWindow to press P and click the saver mid-print. It should check that only one print happens, the refusal message appears, ssmode is 1, and the panel stays hidden. It should also check that a later print works, proving the flag was cleared.